The proleptic Gregorian day-number calculation exists twice: a private helper in core behind the typed date parsing, and a public one in storage used for date and timestamp metadata. The two are written differently (different integer widths, different floor division), so any fix or review has to be done twice, and they could drift apart. There should be one shared day-number routine in core that storage calls. It must keep both behaviours exactly: 1970-01-01 is day 0, out-of-range months and days carry over, and every 32-bit input gives an exact 64-bit result.

Core's parse_typed_date_days calls a days_from_civil that lives in an anonymous namespace and takes int64_t year, month and day. It rounds the era toward negative infinity by subtracting 399 from negative years before dividing by 400. Storage exports its own days_from_civil taking int32_t parts, and it uses a local floor_div for the era. The rest of the arithmetic is the same, so for in-range inputs the two agree. The duplication is the real problem.

I am making storage's version the shared one, because it already has the documented contract and the 32-bit signature that parse_date_days and parse_timestamp_ms rely on. I move it out of core's anonymous namespace into quivra::core, declare it in core's header with the carry-over comment, and delete storage's copy and its floor_div, which has no other use. I could keep floor_div as a core helper, but the explicit split on the sign of a (a / 400 when a >= 0, otherwise (a - 399) / 400) gives the same floor for a divisor of 400 without another shared function. Every intermediate stays in int64_t, so 32-bit extremes don't overflow. Storage then includes core/typed_compare.h and calls core::days_from_civil. Its INT32 range check in parse_date_days stays as it is. Core's caller now has to narrow parse_i64's results to int32_t. The year comes from a four-character field, and month and day are already checked against 1..12 and 1..31, so the casts don't lose anything.

Tests should fix 1970-01-01 at 0, a day just before it at -1, and a leap day. They should check the carry-over cases from the header comment (month 13, month 0, February 31) and negative years that cross an era boundary. They should also check INT32_MIN and INT32_MAX years against known values. Finally, both the storage and core date parsers should return the same results as before.